A test today runs on one channel only, the one set on the panel. To check a board across several channels, someone has to start a run, wait, change the channel and start again, and each board gets only one result per start. A start, in normal or auto-open mode, should be able to work through a list of channels in order, such as the command line's --channels. Each channel should give its own result, and the run should end once, after the last channel or a Stop. Tests that never end on their own should stay on each channel for a set time, then end as Stop ends them and move to the next channel.

Right now `start()` hands the runner one call to `runSequence` with the run's settings and one record. If the test is over, the end is posted and `runEnded` and `resultReady` are emitted, in that order, from `record->finish()`. If it is open-ended, the engine is marked `steady` and waits for the user. The auto-open `events.test` path does the same once per arrival. `stop()` holds the whole exchange that ends a mode on the board: LE Test End for an uncounted Bluetooth transmission, the receive count for Bluetooth receive, Reset for carrier, and the 2.4G end command guarded by `token.claimOnce()` for 2.4G receive. Nothing else can call that exchange.

The settings will carry `sweep_channels` and `sweep_dwell_ms`. I'll add a private `runSweep` that both start paths call when `ChannelSweep::applies(settings)`. For each channel it builds settings with `ChannelSweep::onChannel` and opens a fresh record through a new `beginChannel`. That also sets `run_settings`, so a Stop pressed mid-sweep ends the channel really running, not the first one. It then logs a channel line and runs the sequence. An open-ended test stays `steady` for `sweep_dwell_ms` through `run.sleepMs`. If the sleep completes, the sweep ends the test itself. For that I'll move the body of `stop()` into `stopExchange` on the state, so the two share one path to the board and can't drift apart. `stop()` then just calls it. I considered driving the sweep from the GUI by calling `start()` again for each channel. That would emit `runEnded` for every channel and clear the log each time, and the CLI, which counts runs at their end, would see several ends. Looping on the run's own thread keeps one run and one end.

Several details need care. The log is cleared once for the whole sweep, and the per-channel context gets `false` so each channel doesn't wipe the earlier ones. For 2.4G receive, `runSequence` resets `flags.stop_ask`. On later channels, a stop question the user opened meanwhile must survive, so I'll add a `continued` flag that skips that reset after the first channel. Also `run.renewClaim()` per channel, so the 2.4G receive claim works on each channel and not just the first.

The hardest part is the race between a user stop and the sweep finishing a channel. Both could deliver the same record. I'll have the record hand out delivery once through `claimDelivery`. `endRun` claims it at stop time. The sweep only finishes and posts `resultReady` for a channel whose claim it wins, and it breaks on `stopRequested` or a lost claim. The stopped channel's record then reaches the user through the stop path. The sweep returns the last record, and the normal end emits `resultReady` for that one only if its claim still holds. A new `emitEnd` does both emits. It puts `resultReady` before `runEnded`, so a consumer counting results at the end already has the last one. That is a change in order for every run, not just sweeps, and I need to check the consumers.

If `sweep_channels` is set but the sweep does not apply to the mode, the single run goes ahead on the panel channel. It adds a log note with `SWEEP_HOP_STR`, probably to tell the user the list was not used. I need to confirm that wording. The header comment must describe the sweep's signal pattern.

A test should pin down the following. A start with N channels on a counted test gives N `resultReady` and exactly one `runEnded`, each record on its own channel and in order. An open-ended test is ended after the dwell with the same exchange Stop sends. A stop mid-sweep delivers the cut channel's record exactly once and ends the sweep, and `stop()` without a sweep still sends the same commands as before. In 2.4G receive, a stop question opened on one channel survives into the next. In auto-open mode, each arrival runs the whole sweep.